Tooltips in the parameter grid are hard to read when the help text or warnings are long. The address field's hint, the warning mark next to a row and the help line at the bottom show their text as one very wide line that can stretch across the screen. The long text should break into lines of a readable width at word boundaries, and the existing line breaks should be kept. The text itself must not change.

Right now showRowHelp builds the address hint as the range hint, a blank line, then the raw help text, and passes it to setHint. It sets the warning mark's tooltip to the warnings joined with newlines, and showHelpLine sets the help line's tooltip to the full unshortened text. Qt does not wrap plain-text tooltips, so each long paragraph stays one line. Rich text or a fixed tooltip width would wrap it, but that changes how every tooltip renders and how it escapes text. So I'll use a small helper in an anonymous namespace that wraps plain text. It splits on existing newlines and, for any line longer than a width (default 72), cuts at the last blank at or before that column, drops the blank, and continues with the rest. If no blank is found, or the only one is at position 0, it gives up and keeps the rest whole instead of splitting mid-word. Empty lines pass through, so the blank line between paragraphs survives. The range hint is left unwrapped, since it is probably short.

The tests are affected. The address-help test checks that tooltips contain phrases like "Dekoder 511, Ausgang 1" and "auch in Zeile 1", and a wrap could now fall inside such a phrase. The test should turn newlines back into spaces before matching. Because a cut drops exactly one blank, that restores the phrase. While editing the test I'll also switch its include from QtTest to QTest.